When the goal cannot be reached from the start, the A* planner's search still expands every node it can reach before it reports no path. On large maps with a walled-off goal this costs a lot of time. The planner should say "no path" at once when the goal is known to be unreachable.

Right now `search()` bumps `counter_` and goes straight to `searchWith<true>` or `searchWith<false>`. When the goal lies in a separate region, that loop runs until the open set is empty, and all that work tells us nothing. A reachability check (`goalReachable` in the pathfinding reachability header) can answer the question first from the map, size, endpoints and diagonal setting. I do the check in `search()`, not inside `searchWith`, so the templated loop stays untouched. I only do it when the open set is non-empty, so a search that has nothing queued behaves as before.

When the goal is unreachable, I want the planner to end up in a coherent state. I pop the start's node and close it, as if it had been expanded with nowhere to go, then set `finished_` and return 1. This is no longer node-for-node equal to the literal search. So the reference tests compute reachability with Dijkstra. For reachable cases they keep the exact comparison. For unreachable ones they expect an empty path, cost -1, no open nodes, one closed node and one used node. The blocked-start maps need that case too.